The graphics platform test file no longer matches the project's formatter style, and neither do several engine sources that go with it. Short one-line helper functions, the wrapping of long parameter lists and initializers, an unaligned nested conditional, uneven trailing comments, and a call split across two lines for no reason all differ from what the formatter produces. Every time someone runs the formatter, unrelated whitespace churn appears in their work and hides the real edits. The file should be brought to exactly what the formatter emits, with no change at all to what any test checks or how it behaves.

This test file builds a small 64 by 64 render target, fills an index buffer for up to kMaxQuads quads, and checks pixel results for textures, 16-bit formats, stage operations and draw validation. Nothing in it is functionally wrong. The trouble is only layout: the file drifted from the formatter's output, and so have neighbouring engine files such as the one that fills the vertex-quad index buffer and the one that lists surface format names. I want one pass that makes the formatter a no-op on these files.

The differences follow recognisable formatter rules. The one-line helpers Ch and Widen get braces and bodies on their own lines, which tells me short functions are not allowed on a single line. The six-entry quad index initializer gets rebalanced into two rows of three, which happens to mirror the two triangles. The AddQuad parameter list gets re-packed against the column limit. The nested conditional that chooses the alpha bits for PLATFMT_A4R4G4B4 and PLATFMT_A8R3G3B2 gets split, one branch per line with the operators aligned. The trailing comments on the fog and want members of the stage-operations Case struct get aligned. The DrawIndexedPrimitive expectation after SetIndices(m_pIB, 4 * kMaxQuads - 2) fits on one line, so it joins up, while the next similar call stays wrapped.

I could edit these spots by hand, or loosen the formatter configuration so the current layout passes. Hand edits risk missing something the tool would still flag. Changing the configuration would ripple into every other file and just move the churn elsewhere. Running the formatter over the affected files and accepting what it gives is the only approach that actually makes the next run a no-op. Some results look a bit odd, such as the table of expected cases in the engine test exploding to one field per line. I accept them rather than fighting the tool with suppression comments.

The main risk is changing meaning while moving tokens around. The quad indices must stay in the order b, b+1, b+2, b, b+2, b+3. Any change there would flip winding or drop a triangle, and the pixel tests would only catch it indirectly. The nested conditional must keep its right-to-left grouping, so the value is 0xF000 for A4R4G4B4, 0xFF00 for A8R3G3B2, and 0 otherwise. Default argument values on AddQuad must survive the re-packing unchanged: specular 0xFFFFFFFF, u0 and v0 0, u1 and v1 1. Trailing comment text should only gain spaces.

The paired files need the same treatment in the same step. Otherwise the tree is half-formatted and the next person to touch them inherits the noise. These include the engine file holding kIndexBufferBytes and the format-name table, its header with DISPLAYMODEINFO, the engine test with ModeBlock, and the vertex-quad fill routine. I should still check whether other sources have drifted too, since this is probably a tree-wide reformat.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suite, including TextureLandsTexelExactOnThePixelGrid, SixteenBitTexturesShowTheirQuantisation, StageOperationsFogAndTextureFactor and DrawsAreCheckedAndCounted, passes exactly as before. Running the formatter again over these files should then report no changes.